The web-view test sources no longer match the project's clang-format style. Hand-packed case tables, wrapped lambdas passed to WaitUntil, long streamed failure messages and a few loops are laid out by hand. Any run of the formatter therefore rewrites unrelated lines, and review diffs fill with noise. The sibling test files have the same problem. I want these tests to come out of the formatter unchanged, so formatting checks stay quiet and real edits stand out. Every test must keep the same cases, the same expectations and the same messages. Only the layout should change.

Today the tests in this file are laid out by hand. The `cases[]` table in `PortWithOrWithoutAnAddress` packs two or three entries per line. The argument vectors in `BadWebOptionsAreRefused` hang off the range-for header. The `WaitUntil` calls in the setup and copy-run tests open a multi-line lambda on the call's first line and put the timeout after its closing brace. The list of paths in `NoStrangerDrivesOrReadsTheView` is aligned into columns. None of this is what clang-format produces with the project's settings, so every formatter pass touches these lines. The sibling browser, scenario and drive-image tests drift the same way, which is why I am reformatting them alongside this one.

The fix is to let the formatter decide the layout rather than keep adjusting it by hand. Hand-tuning the odd line would just come back the next time someone formats the file. Where a table reads better as a grid, the code already carries `// clang-format off`, and I keep using that rather than adding new exemptions. I accept the formatter's choices elsewhere: one brace-initialised case per line, lambdas broken out with the timeout argument on its own line, and `<<` chains wrapped onto a continuation. I also accept collapsing the empty `while (...) {}` body in the half-open-connection flood test onto one line. A few of its choices look odd, such as the `struct stat a {}` split in the drive-image test. I still take them as they come, because a file the formatter leaves alone is the point of the exercise.

One detail needs care. In the `WebViewTest` request table and in `StrangersAreRefusedBeforeAnyRoute`, the `// clang-format off` comment sits inside the local `struct Case`, just before the closing brace that opens `cases[]`. Because the comment comes before the off region begins, the formatter indents it like a struct member. The hand-aligned rows that follow stay untouched. I leave it at that indentation instead of fighting it, and I check that each off marker still has its matching on marker so the exemption does not spill into later code.

The content has to stay the same. The `working` regex is built from adjacent string literals, so moving the break to after the opening parenthesis does not change the pattern the compiler joins. Streamed messages such as "one step up from 2: " and "log and console reach a new page: " keep their text and order. They only move onto continuation lines. The timeout arguments stay 10 and 5 where they were. The case values in the tables stay as they are, including entries like 65536, ":80" and "999999".

Nothing outside the test sources should need to change for this. The formatter configuration is probably already in place, given the existing off/on markers. Still, whichever clang-format version the checks use has to be the one that produced this layout, or the churn will just reverse. That still needs a look before I rely on it.

No new test is called for, because nothing about the behaviour moves. What pins this down is that every existing web-view, guard and address test still builds and passes with identical expectations. Running the formatter over these files a second time must leave them byte-for-byte unchanged. If a second pass still rewrites anything, the layout is not settled yet.